The logic has no way to ask the user to pick a file. It can only show message boxes. Opening an existing file or naming a save target needs a modal dialog. That dialog should look and behave the same on every desktop, stay visible above the stay-on-top main window, and be drivable in tests.

Today the user-interaction interface offers only showMessage, and QtUserInteraction implements it as a modal QMessageBox. Around exec it calls aroundModal_ with true and then false, so the main window drops its stay-on-top style while the box is up. I extend the interface with a file chooser. It takes a request describing Open versus Save, the title, the start folder, the proposed name, the default extension and a '|'-separated filter. It returns the path, or nothing when the user cancels. The Qt header gets the override, and its class comment now covers file dialogs too.

I use QFileDialog with DontUseNativeDialog instead of the static getOpenFileName helpers. The native desktop dialogs differ between platforms, and tests can't easily find or drive them. A named object can be found. The chooser has to follow showMessage's rules. When ending_ is set it returns nothing at once, and it wraps exec in aroundModal_. Save mode allows a new file and adds the default suffix, while Open requires an existing one. Converting the filter string needs a separate helper that can be tested on its own. The test fake probably needs a scripted chooseFile as well. Tests should pin down cancel returning nothing, the ending short-circuit, and a suffix being added to a bare save name.